When the window closes, the save-before-quit prompt is built in the window itself, and a normal close leaves nothing to mark that the session ended on purpose. The quit question should be decided by the application state, so that unsaved-work handling, saving and recovery stay consistent in one place. A deliberate close should also be recorded as clean, so leftover work is not mistaken for a crash.

Right now `MainWindow::confirmQuit` decides on its own whether to ask. It returns true when there are no unsaved changes or no cues. Otherwise it shows a warning alert with save, don't save and cancel. Save calls `state_.saveProjectForQuit()`, and don't save returns true. The state is growing an autosaved recovery copy kept in a state folder, plus a log. That means the quit decision and whatever happens to that copy belong inside the state, next to `saveProjectModally` and its logging. The window's version can't reach any of that. So I'll make `confirmQuit` simply forward to `state_.confirmQuit()`. I also rename the state's save to `saveProjectModally`, and the old call has to go anyway.

In `closeEvent`, after a close is confirmed and `quitConfirmed_` is set, I'll call `state_.closeCleanly()` before the settings window closes. That lets the state tidy up, which probably means dropping the recovery copy and stopping the autosave timer. On the test side, `AppState` should pin down three things. Empty cues or no unsaved changes quit without asking. Cancel keeps the app open. A failed save returns false. The clean-close path should also leave no recovery copy behind.